Several option pages cut off their captions once the program runs in a language other than English, because translations are usually longer. On the glass page this hits the distance labels in the Position group, the thumbnail check box, the Refresh labels, the resampler hint under Quality, the cursor type list and the "with size :" label. The JPEG "Quality" label on the screenshots page, the effect slider labels and a long action name in the hotkey dialog are also affected. Every caption should be readable in full in any supported language, and the English layout should still look tidy.

Right now the glass page indents each distance label under its mode's radio button. The label starts at kDependent, which is kLeftInner plus kIndent, and ends two pixels before the spin edit that sits at the group's right edge. That leaves a narrow band for captions like "Minimum distance from border", which are longer than the rows below them. The thumbnail check box is indented a full extra kIndent past kDependent, and its ratio is pinned at kRatioLeft, so its caption is squeezed from both sides. In both places the room is lost to indentation, not to the group being too small.

For the distance labels I'll start the label at kLeftInner and keep kLabelWidth ending at kEditLeft - 2. That gains a whole indent without moving the editors, and the editors still line up at the right edge. I'd rather do this than shorten captions or widen the group. The group's rectangle is shared with the picture and the groups below it, and captions are whatever the translators write. For the thumbnail, half an indent under "Enable fullscreen mode" still reads as nested, and the caption gets room back. I'll update both comments so the indentation rule still matches the code.

The other spots are simple rectangle changes. In the Refresh group I'll move kEditLeft from 148 to 154. The labels' widths probably come from that value, so that needs a look, along with checking that a 50-wide editor still fits inside the group's 241 width. The Quality hint gets a third line, kThreeLinesHeight, and its top moves up from 250 to 246. It then ends at 286, still inside the group, which runs from 204 to 288. The cursor type dropdown can span kWidth instead of kListWidth, since nothing shares its row. For "with size :" I'll widen the label from 64 to 72 and move the edit from +68 to +76, keeping the same four-pixel gap. I still need to check that the 50-wide edit now ending at kRightInner + 126 stays within kWidth.

The same problem shows up outside this page, so I'll fix it together. On the screenshots page the "Quality" label moves left to 132 and grows to 58, still ending at 190 before the slider at 192. On the effects page the labels grow from 70 to 76 and the sliders start at 118 with width 210. That keeps their right edge at 328, ahead of the value caption at 334. In the hotkey dialog the action name wraps to two lines, with the height going from 17 to 27, rather than getting a wider box that would run into the modifier list at 176. Whatever sits below that text in the dialog needs checking for overlap.

Edge cases are mostly about vertical fit. The three-line hint must not cross the Quality group's bottom border. The two-line action text must not cover the next row. The label that now starts at kLeftInner must not collide with the radio buttons, which also start there, but they sit on different rows. In English every caption should still end well before its editor.

A test should pin down the layout, not the text. Every control of each group should lie inside its group's rectangle. Labels should end before the editor they name. No two controls on the same page should overlap, and the Quality hint's bottom should stay at or above 288. Ideally the test would also run the check with a long pseudo-translation, so captions that still clip show up.